When the import of the previous installation's data fails, it is tried again at every start, and each failed try seems to leave every generated SQL statement in the day's activity log. A larger installation produces hundreds of kilobytes per try, so Logs keeps growing with nothing useful to show for it, and on a nearly full disk this makes things worse. A failed try should leave one short diagnostic record that replaces the previous one, and only a few lines in the activity log. The statements should reach the activity log only once an import is actually committed.

The installation import in TImportacaoDados builds every INSERT for TB_EMPRESA, TB_EMPRESA_ATUACAO, TB_EMPRESA_CNAE and TB_PROPRIETARIO. It runs them in a transaction on the module connection and rolls back if any statement is refused. When it succeeds, the existing tests expect the activity log to list exactly the generated statements. My reading is that the same logging probably happens on failure as well. With ArquivarSeJaImportado set and the file left in place, the next start tries again. So one refused row, such as an empty street that the current database rejects, adds the whole statement list to the log at every start.

The record of a failure should be small and bounded, and it must still be enough to diagnose the failure. It needs the error text, the counts per table and the total number of statements generated. It also needs the refused statement together with a fixed number of statements on either side of it, because a bare error often does not say which row was at fault. I will put this in a separate file, Logs/TAVU_INST_ERRO.txt, and overwrite it on every try rather than append to it. Overwriting bounds its size across any number of starts. The activity log then gets a single line saying that the N generated statements were not written there and naming where the record is. The statements are logged only after a commit.

I considered two other approaches. Capping or truncating the activity log would throw away other useful history. Dropping the statements on failure would lose exactly what is needed to find the bad row. A separate file that replaces itself keeps the diagnosis without letting Logs grow. The neighbour count goes into a shared header, uLogFalhaImportacao.h, as kVizinhasFalhaImportacao, so the writer and the test agree on it. TImportacaoDados also has to expose the generated statements through Sentencas() and the record's path through LogFalha().

There are a few edge cases. The window around the refused statement must be clamped at both ends of the list so that a failure near the first or last statement does not index out of range. The numbering in the record is one-based, the refused line is marked with ">>> ", and the neighbours are indented with four spaces. The file is written as Latin-1 with CRLF line endings, so the test reads it the same way. No other file should be left in Logs besides the day's log and this record.

The test uses 150 companies, which generate 1200 statements totalling over 300 KB. It breaks company 40 first and then, once 40 is mended, company 120, so the two tries refuse different statements. For each try it checks several things: the import fails, nothing is left in TB_EMPRESA, LogFalha() returns the expected path, and the statement count is right. The refused statement, taken from the last error line in the activity log, must be a TB_EMPRESA insert. That statement appears marked in the record with its neighbours, and the statement just before the window does not appear. The per-table counts and the "Erro: " line must be present, the record stays under 64 KB, and the source file is still there.

After both tries, the test checks that the record no longer contains the first refused statement and that Logs holds only the two expected files. The day's log must stay under 16 KB, contain no insertions, and contain the "not written to this log" line exactly twice. Finally, once the data is mended, the import succeeds with 150 companies, and only then does every statement appear in the activity log.